The trace recorder only handles a run that ends at its first exception. When an image handles its own exceptions, one instruction can produce a fetch fault, its own line and a following exception, and mtc0 or rfe change coprocessor-0 registers. The trace needs to show all of these. The collector for the reference steps has to keep compiling against the recorder's new interface.

This collector builds reference steps by handing each executed instruction to sim::TraceRecorder, then copying that record's register writes into its Registers array, including HI into slot 31 and LO into 32. Today it keeps two records, record and exception. The recorder fills them and returns a bool. The recorder's interface is changing so that one instruction can give a fetch exception before it, its own line, and an exception after it. All three come back together in a sim::TraceLines, and the old two-record call no longer exists. This file therefore has to hold a TraceLines and pass it in.

The smallest fitting change is to keep the rest of on_instruction as it is and bind a const reference named record to lines.instruction. The register, hi and lo copying then reads the same. The collector only replays register state, so it can ignore lines.before and lines.after and the new cop0 fields. A test should still check that the reference steps match the register state after each instruction.